When the reinforcement at the nodes is worked out, the node array is walked twice: once for the four longitudinal residuals and the position check, and once more for the shear residual. On the largest slab the nodes do not fit in any cache, so the second walk costs a full trip through memory. The work should take one pass with identical results.

In DetraiArmatureNodi each node gets ResSup1, ResSup2, ResInf1 and ResInf2 from its required areas minus the zone's spread steel. In the same loop, when the grid's Posizioni count matches n, the node's X and Y are compared bit for bit with the stored positions to decide whether the grid must be rebuilt. A second loop then walks all n nodes again only to set ResTaglio to the sum of RichTaglio2 and RichTaglio1 minus f.AreaCavalletti. Each node's shear residual depends only on that node and on f, and the rebuild check never reads it. So I move the assignment into the first loop and drop the second, with a comment saying why the nodes are walked only once.

I keep RichTaglio2 + RichTaglio1 in the same order and the same float expression, so the residuals come out identical bit for bit. The rebuild of griglia through Costruisci after the loop stays as it is. A test should check that every Res field, ResTaglio included, comes out the same on a model as before. It should also check that the grid is still rebuilt only when the node count or a coordinate differs.